When a text control is disabled, its text is drawn in the toolkit's default disabled colour. That colour ignores the control's own settings. On a field with a custom background, or on a label over the window, the text can be hard or impossible to read. Disabled text should look dimmed but stay readable against whatever it actually stands on.

While in this area: the shared controls header declares every concrete control. Each control should get its own header, so that code using one control does not pull in all the others.

The controls header now holds the shared bases and every concrete control. The shared bases are Control, RectControl, FontControl and the text-bearing base that declares the pure virtual ApplyAlignment, probably TextControl. The concrete controls are Rectangle, TextEdit with TextArea and TextField, Label, PushButton, Canvas and Timer. It also forward-declares Picture, Graphics and StyledTextPrinter, which only TextArea and Canvas use. Nothing in the text base says anything about how text looks when the control is disabled. So the widget falls back on the toolkit's disabled palette entry, which knows nothing about a BackgroundColor the layout set.

The cause of the readability problem is that the disabled text colour is chosen with no regard for the background it lands on. A text field draws on its own field colour, the palette's Base role that TextEdit::SetBackgroundColor changes. A label has no field and draws straight onto the window. So the right dimmed colour depends on which of the two surfaces is behind the text. I will give the text base a virtual HasFieldBackground, defaulting to false, which editable texts probably override to answer true. Next to it goes a non-virtual DimDisabledText that works out the disabled text colour from the matching background. I could compute the colour in each subclass, but the rule is the same everywhere and only the backdrop differs, so one helper plus one yes-or-no hook keeps it in a single place. Both sit at the end of the protected section of the text base, so subclasses can use them and outside code cannot.

Ordering is the edge case that matters. The dimmed colour has to be worked out again whenever the background changes, or it goes stale against the new colour. TextEdit::SetBackgroundColor therefore calls DimDisabledText right after it changes the palette. I should check whether the text colour or font colour setters on the base need the same call, and whether constructors should call it once so that controls with no colours set still get a readable disabled text. Controls that never go through ApplyAlignment-style text handling, such as PushButton, stay on FontControl and are left alone.

The header split moves each concrete control into its own header: text_edit.h, label.h, push_button.h, canvas.h, rectangle.h and timer.h. Each includes the shared header and keeps its declarations as they are now. The forward declarations of Picture, Graphics and StyledTextPrinter leave the shared header, so the headers that need them must declare them. TimerImpl goes with Timer. The implementations move into matching source files. For example, the text-edit source carries KeyText and the key filter, and the label source carries its font-fitting label.

Every file that uses a concrete control and includes only the shared header will stop compiling. That covers the window-building code that creates controls by class name, the Edit-menu code that reaches TextEdit::CanDo and Do, the printing code that uses TextArea::StyledTextPrinter, and any tests. Each needs the specific header added. The class registrations run through each class's static Class(), so I have to make sure they are still reached from wherever the registry gets filled. If that relied on one source file defining all of them, the split could leave some classes unregistered.

A test should disable a text field whose BackgroundColor is set and check two things: that the palette's disabled text colour differs from the toolkit default, and that it is derived from the field colour. A second check disables a label and confirms its dimmed colour follows the window's background instead. A third changes the background after disabling and confirms the dimmed colour follows. Existing tests that build each control from layout data should keep passing once their includes point at the new headers.